The book can only live in a local SQLite file today, so a shop with several desks has no way to share one book. The wanted outcome is that the program's single Database object can also open a book held on a PostgreSQL server, or create the book's tables in an empty server database. Queries, changes, nested transactions and the change stamp that other desks use to refresh should behave as they do with a file. The title should show the shared book as user@server:port/database, and an opening failure should give its reason in Chinese.

At present Database wraps one sqlite3 handle. Query prepares a statement and returns a Recordset that walks an sqlite3_stmt. ExecuteSql steps a statement. begin and commit handle nesting through depth_. changeStamp reads SQLite's data version together with the connection number. isOpen, lastInsertId, changes and inTransaction all ask db_. A PostgreSQL side already exists: PgRecordset, plus the settings and result types that describe opening. But Database cannot reach any of it, so every caller that goes through database() is tied to the file.

I want the server book behind the same Database and Recordset, so that no caller has to branch on the engine. The Pg types will move to a neutral header that describes a shared connection and its rows. Database will then hold a SharedConnection next to db_, and Recordset will hold a SharedRows next to stmt_. I will not make Recordset generic or template it on the engine, because callers already hold Recordset by value and move it around. An owned pointer to fully fetched rows keeps that move-only shape. Each Recordset method tries rows_ first and falls through to the sqlite path otherwise. The move constructor, move assignment and CloseRecordset must carry rows_ or reset it. isValid must accept either source, and IsEOF has to move out of line, since it now asks rows_. The pooled textAt needs the raw bytes and their length from the rows so the TextPool still de-duplicates.

The harder part is the change stamp. SQLite's data version moves by itself. On the server the stamp is a row, and every action that changed something has to bump it. So I will track sharedWrote_ through the outermost transaction. A Query that changed rows counts too, because an INSERT … RETURNING arrives as a query. commit at depth 1 runs the dialect's bumpChangeStamp last, so the row lock is held only during the commit itself. If the bump fails, I roll back and report failure. A bare ExecuteSql at depth 0 is wrapped in its own Transaction so that it bumps the stamp as well. changeStamp on the shared side reads the stamp with one query, sets changes to 0 and keeps connection_.

After each shared query, change, begin and commit, whether it succeeds or fails, the connection's failure kind, failure column and error text are copied into Database through takeSharedFailure, so Failure::of and lastError keep working. openSharedBook closes whatever is open first, then reports NoEngine when no client library is available. It keeps the connection only if opening succeeds and, when creating, makeSchema also succeeds. It clears path_ and takes a fresh connection number. close must drop the shared connection, its name and the write flag. dialect() gives Postgres SQL while shared. Database's constructor moves out of line because the header only forward-declares SharedConnection. I still need to check whether transactionLost and handle() callers, such as backup, cope with a shared book.

Tests should cover these points. A Recordset built from rows reads, steps and reports EOF like the sqlite one, and stays intact after a move. A write outside any transaction moves the stamp. A read-only transaction does not move it. Nested transactions bump the stamp only once, at the outermost commit. A failed bump leaves depth balanced and the action rolled back. After a failed open, isOpen stays false.